The tests for opening a held workbook from the main window cover the spreadsheet program's lock and another КЕЛИ's lock on another computer. They do not cover the common leftover case: a КЕЛИ lock on this computer whose program has ended. That case is checked only at the core level. I want the main-window test to prove it end to end. Such a workbook should open with no question, and its stale lock should be gone once the dialog closes. Foreign locks should still be asked about and never deleted. A separate core-level test for this is then redundant.

In `unreadableOrHeldWorkbooks` the main window first opens "a.xlsx" through `click(w, "opnf")` and records whether `.~keli.a.xlsx#` exists while the `FVid` dialog is up. It then loops over two heap and stack `QFile` pointers: a `.~lock` file and the same КЕЛИ lock. It writes "ivanov,ws-7,4242" into each, opens twice with `openHeld` false then true, expects 0 then 1 dialogs and two questions, and deletes the file itself. The real user-facing rule for a КЕЛИ lock left on this machine lives only in the core test `keliLockOfAnEndedProgramIgnored`, which calls `openWorkbookWarning` directly.

I will drive all three cases from one table of "name|host" strings. The entries are the spreadsheet lock on ws-7, a КЕЛИ lock on ws-7, and a КЕЛИ lock on `QSysInfo::machineHostName()`. Each is written with pid 2147483000, which is far above any live process id. The host has to come from `QSysInfo`, probably because that is what the lock code compares against, so a literal name would not match. For the local entry, both answers must give one dialog and no question at all. For the others it stays 0, then 1, with two questions. `answers.asked` is cleared at the start of each pass rather than at the end.

The key edge case is cleanup. For the local lock, КЕЛИ takes the file over on the first open and removes it when the dialog closes, so the second open finds no lock. At the end, `file.remove()` must therefore return false. For the foreign locks nothing may touch the file, so `remove()` must return true. That check also stands in for the old `lockedWhileOpen` probe, which I drop along with the `ownLock` bookkeeping. The comment above the test loses its sentence about the lock lying beside the workbook.

Once this covers the rule, I delete `keliLockOfAnEndedProgramIgnored` from the core tests. Its `core/workbooklock.h` and `QSysInfo` includes go with it, and `QSysInfo` moves into this file instead. That core test also checked a lock carrying this process's own pid. That case is not reproduced here, so I should check whether anything else still covers it.